The backlog-of-orders module exposes its number, period, unit and total-reference patterns to Python as compiled re.Pattern objects. The C++ readers do not use them. They use hand-written scanners that imitate each pattern's backtracking, and those scanners can drift from what the host's `re` returns on the same text. Numbers in non-ASCII digit scripts and the end-of-string anchor are the risky spots. I want the C++ readers to match with the same patterns Python sees, so that their results follow `re` on every text. Each pattern should be compiled only once per process.

Today the module init calls a local helper, `compile`, which imports `re` and compiles each pattern text: PLAIN_NUMBER, PAREN_NUMBER, TOTAL_REF, PERIOD, NUMBER, UNIT_CONTEXT, COMPOUND_AMOUNT and COMPOUND_PART. The resulting objects go onto the module as the underscore-prefixed `_..._RE` attributes. The reader code does not touch those objects. It has its own small scanners instead. `is_dec_at` and `digits_end` stand in for `\d`. `at_end` imitates Python's non-MULTILINE `$`. `find_number` hand-codes the leftmost search for `-?\d+(?:,\d{3})*(?:\.\d+)?`. Each scanner keeps its own notes on where it copies `re`'s backtracking, so every pattern exists twice, and only the Python copy is the real regex.

That duplication is the root of the problem. Whenever a pattern text changes, someone has to rewrite a scanner by hand, and any mismatch shows up as silently different readings between the C++ path and code that uses `_NUMBER_RE` directly from Python. I want one definition per pattern. The header already keeps the pattern texts as constexpr strings, so I will give it a `Patterns` struct holding an `re::Regex` built from each text, plus `init_patterns()` and `patterns()`. Each Regex carries a PCRE2 twin for the C++ readers and can hand back the host's re.Pattern through `py_pattern()`. I could have kept `compile` in this file and compiled each pattern a second time for PCRE2. Going through the Regex object instead means one source object per pattern, which keeps the two views tied together and satisfies the compile-once goal.

Order inside the init matters. `init_patterns()` needs the GIL, since it presumably builds the Python side too. It has to run after `DocumentTable` is imported and before any attribute assignment or `register_read`/`register_snapshot`, because those readers call `patterns()`. After init the struct is only read, so lookups from the readers need no further locking. With the helper gone, the file no longer imports `re` itself; that now happens wherever `re::Regex` builds its Python object. I also need to update the header comment to describe the shared compilation.

On the reading side, the scanners and `find_number` go away, and callers switch to the PCRE2 matches. I still need to check every call site of the old scanners. There is one edge case to handle: a match of `\d` can include digits from other scripts, so `to_float` may see text that `from_chars` rejects. `to_float_opt` falls back to `num::parse_float` and returns nullopt where the host would raise. `to_float` then raises a ValueError that includes the repr, matching the host's message format.

The twins only keep their promise if the PCRE2 compile options honour Unicode `\d` and Python's `$`, which matches before a final newline. Named groups such as `(?P<year>...)` in PERIOD must compile in PCRE2 as well. I should confirm all of this in the regex wrapper.

Tests should check that the `_..._RE` attributes are still re.Pattern objects with unchanged `.pattern` text. They should run each C++ reader and the corresponding `re.search` on the same inputs and compare: numbers with comma groups, a lone `-`, full-width or Arabic-Indic digits, a total reference followed by a trailing `"\n"`, periods like `2023.07` and `2023-13`, and the unit context inside brackets. They should also check that a non-convertible number raises ValueError with the expected message.